Today nothing can say where a rider stands relative to the course the gates lay out. It does not tell how far off the line he is, on which side, or which way the course runs there. Robots returning to the track, wide-running checks and tests all need this. Wanted: query the nearest course point to a position, and walk a distance along the course from it.

The gates header covers checkpoint progress: stamping, gate tics, clearing. It has no idea of the line between gates. I want the course to be a chain of segments. Segment 0 runs from the rider's start position to the gate at sequence position 0, and segment p ends at the gate at position p. Each end carries its gate radius, and I blend between the two along the segment, so "on the course" means within that radius of the line. A nearest-point query takes a range of segments, first to last, clamped to 0 and the sequence length. That lets a caller search around the rider's progress instead of over the whole track, where a nearer but later segment could win. On a tie the earlier segment wins. Offset is signed, positive to the rider's right, which is (-dz, dx) of the travel direction.

For edge cases: when the track has no gates, the nearest query returns 0. A start sitting on its first gate gives a zero-length segment, so I take the gate's own direction instead. The walk-ahead steps segment by segment in both directions and stays on segment 0 at the start. It is bounded by max_checkpoints so a wild distance cannot run forever. Tests should pin the sign of the offset, the clamping of first and last, the radius blend, and walking across segment ends. The fence test in the data set can probably use this to show every fence ball sits clear of the gates' line.